Several bill-editor test fixtures each carry their own copy of the same routine. It opens a new bill from the bill list, optionally picks a customer, runs the test's work while the bill is shown, turns any exception into a test failure, and closes the bill unsaved. The copies should live in one shared place so the behaviour stays identical and is easier to maintain.

In this fixture a static helper, run, calls the work, reports any std::exception through ADD_FAILURE, and then closes the bill unsaved by clearing the modified flag and calling reject if it is still visible. It is used both for new bills and for bills prepared with PrepareStoredBill. The date-field, refusal and typed-value fixtures each repeat that try/catch-and-reject block inside their own withNewBill. Those withNewBill versions also repeat opening the list, activating the bill window and optionally selecting a customer.

I move the shared logic into the common bills fixture as workOnShownBill, plus withNewBillFromList with an optional customer. Every withNewBill becomes a one-line call to it, and this file calls workOnShownBill in place of run. The base header then needs QApplication and gtest. The behaviour should not change, so the existing tests are enough: an exception from the work must still be reported as a failure, and a bill the work leaves open must still close unsaved.